Checking whether a check number is already used in a bank gets slower as the bank grows, because every lookup goes through the bank's rows. The entry window asks this question as the user types. It should be one quick step however large the bank is. There should also be a way to confirm that the database really answers it from an index, so a later edit that silently loses the fast path gets caught.

Today checkNumberUsed counts the bank's rows whose trimmed CheckNum is non-empty and all digits, and whose number without leading zeros equals the typed one without leading zeros. Nothing indexes that computed form, so on a large bank SQLite walks every row of it. I am adding a partial expression index, TransactionsCheckNumbers, alongside the other listing indexes. It covers Bank and ltrim(trim(CheckNum), '0'), limited to trimmed, all-digit numbers. SQLite only uses a partial expression index when the statement repeats the index's terms exactly. So I move the query into one constant, kCheckNumberUsed, whose WHERE clause names the same expressions. I also bind bank as ?1 and number as ?2 in that order. I switch from count(*) to select exists so the search stops at the first match.

An index alone could silently stop being used if someone later reworded the query. To guard against that I expose checkNumberUsedPlan. It runs "explain query plan" on the same constant and returns the plan's detail texts. A test should check that the plan names TransactionsCheckNumbers rather than a scan. It should also pin down that results are unchanged: leading zeros and blanks still match, and blank or non-numeric check numbers such as 'Hold' never match.